With `addSkeleton`, the rigged head is written as "model.gltf" with a buffer called "buffer.bin" beside the model. That works while the model is PLY. If the model is itself glTF, though, the head and the model claim the same file. With FBX the model's texture is probably not written as a separate image, so the head may point at an image that isn't there.

The rigged head should sit beside a model of any format under a name of its own. It must never overwrite the model or its buffer, and it should always show the model's texture.

Today the bust test turns the skeleton on only for PLY; FBX runs without one. With a skeleton it expects "model.gltf" and "buffer.bin" in the output folder: eight nodes, five joints, one skin, a buffer URI of "buffer.bin", and a clean validator report. Without a skeleton it checks that no "model.gltf" exists. That check only makes sense while the model is never glTF itself. So the rigged head and a glTF model are written to the same path, and the generic buffer name can also collide.

I will derive the head's file name from the model's and mark it: "model_skinned.gltf" with "model_skinned.bin". A subfolder or skipping the head for glTF output are the other ways to avoid the clash. A sibling file with a distinct stem keeps relative references simple, because the head can point at the model's "model.jpg" in the same folder. It also keeps the feature for every format.

The texture is the edge case. For PLY, OBJ and glTF the model's "model.jpg" is written, and the head's single image should refer to it by URI. For FBX the test already expects no "model.jpg" in the LOD folder, so the head has to carry the image in its own buffer through a bufferView. In both cases there must be exactly one image. A glTF model must stay as it was: its own "model.gltf" with buffer "model.bin", its morph target named "lift", and no skin. Only the separate head file is rigged. OBJ runs without `addSkeleton`, and then no "model_skinned.gltf" may appear, which shows the head depends on the flag.

Besides the writer itself, the callers and documentation that name "model.gltf" and "buffer.bin" for the rigged head probably need a look. The test comment should say that the head is written for every format. The glTF exporter also seems to be learning about extras, normal maps and tangents in nearby work, so the head's document has to stay valid alongside that.

The test loop becomes "ply", "fbx", "gltf", "obj", with the skeleton on for every format except OBJ. For glTF it reads "model.gltf" and checks that there is no skins member, that the first target name is "lift", that the buffer URI is "model.bin", and that the validator passes. For skeleton runs it checks:
- both "model_skinned" files exist;
- the node, joint and buffer-URI expectations hold;
- there is exactly one image, embedded for FBX and referring to "model.jpg" otherwise;
- the validator passes.

The later joint-position checks read from the renamed document unchanged.